The download source in RunOptions is a bare int. Any integer can slip in, such as the radio group's -1 when nothing is selected. Callers compare it to loose constants. The source should be a typed choice: publisher, mirror, or explicitly none. The command line and the window should keep their current behaviour.

Today RunOptions::source is an int, and kSourcePublisher and kSourceMirror are just 0 and 1. The window assigns FTP_Group->itemIndex() straight into it, so -1 or an out-of-range index becomes a valid-looking source. ChooseSourceUrl guards this by returning an empty address for anything that is neither 0 nor 1. That works, but the "no source" case is implicit and the type allows arbitrary values. I want an enum class Source with kPublisher and kMirror, plus an explicit kNone that means "no item selected". This keeps the empty-URL behaviour rather than hiding it. A small SourceOfItem mapping turns the radio index into a Source at the UI boundary, so the widget's numbering lives in one place.

ParseSource, ChooseSourceUrl, ReadRunOptions and the tests must switch to the new type. The Qt defaults test probably needs QVERIFY instead of QCOMPARE, because QCOMPARE likely can't print an enum class. Tests should pin that items 0 and 1 map to the publisher and mirror addresses, and that 2 and -1 yield an empty URL.